The tray icon shows only the program's fixed picture, and its tooltip only says "Right Click to Show Menu". With the main window hidden, the user has no idea of the current traffic. While metering, the tray icon should show the download and upload rates at a glance in the traces' colours, and the tooltip should give them in full. Neither should add work to the tray when the rates hold steady.

Right now TMeterTrayIcon sets its picture and a literal tooltip once in the constructor and never changes them. The main window's meter tick already computes the rates and formats them for its labels, so the tray can get the same values each tick. I'm adding ShowLevels, which takes two levels and two colours and builds the icon with TrayLevelIcon from the pictures code. Calling setIcon every tick would make some trays re-fetch and repaint the icon over and over. So I keep the last shown Levels in an optional and compare it, colours included, with the defaulted operator==. The picture is rebuilt only when something differs. While the program's own icon is up, the optional is empty, so the first call always draws.

ShowToolTip compares the text with icon.toolTip() before setting it, for the same reason. The constructor's literal moves into TrayMenuHint, so the first tooltip and the tail of every later one match. Tests should pin that identical calls leave Redraws unchanged and a colour change alone triggers a redraw. ShownLevels should report the pair, and be empty before the first ShowLevels call.